The header says only that the `Varnel_EnumDevice` buffer must hold max(10, count) slots of 256 bytes. It gives callers no fixed size they can allocate ahead of the call, and our own callers hard-code different sizes. Publish the room the call needs, and make every caller use it, so that no buffer is overrun when many drives are attached.

`Session::Drives` allocates 26 × 256 bytes and reads up to 26 names at a stride of 256. The head-selection helper elsewhere allocates 32 × 256 instead. Both sizes are bare numbers. The header asks for max(10, count) slots, but an application cannot know count before the call. I will define `VARNEL_MAX_DEVICES` (26, one per drive letter) and `VARNEL_DEVICE_NAME_SIZE` (256) in the header, document the required array there, and use them in both callers for the allocation and the stride, and in `Session::Drives` for the loop bound. Defining the limit beside the API, rather than fixing each caller's literal, gives applications one name to rely on.

The library itself probably also needs a check that it never writes more than that many slots. A test should attach a device on every letter from A to Z and fill a larger buffer with a sentinel. It should then check three things: that count equals `VARNEL_MAX_DEVICES`, that no byte past the room is touched, and that each slot holds the letter's "X:" name in order.